When a made challenge cannot start because the system refuses to create its threads, for example under a process limit, the window shows a generic message and nothing says why. Standard error should report the refusal along with the system's reason, so that users and maintainers can diagnose it. The game should go on running afterwards.

Today `lancer_graine_suivante` calls `lancer_fabrication` and, when it returns false, resets the workshop and sets the challenge message "Le défi ne peut pas être préparé : le système refuse le calcul." Nothing goes to stderr, so a thread-limit failure cannot be told apart from other causes. The making now records an errno in `a.suivi.refus` when a thread fails to start. Here I print a "valdrune:" line to stderr with `std::strerror` of that value, just before the reset, so `a` is still valid. That needs `<cstring>`. The progress saving also moves to `enregistrer_progres`, and I rename the call in `enregistrer`.

A test should inject a refusing `demarrer_ouvrier`, capture stderr, and check three things. The window message stays the same. The level number is unchanged. Once the default starter is restored, a later attempt makes the challenge.